The parser that turns a player-written fingering such as "x32010" into string frets and fingers is copied into more than one test file, and the copies can drift apart. Chord-shape tests should share one parser instead of each keeping its own.

Right now this file's `shape(frets, fingers, root, type, baseFret)` does two things. It walks the six characters from the low E string up and writes each into `Strings[5 - i]`: 'x' gives fret 0 with `FingerCode::Muted`, 'a' and up give frets from 10, and digits are read as digits. Around that loop it fills in the chord name from `DictionaryChordNames` and the standard tuning before it, and the base fret, the root and a bass of 24 + root after it. Another test file has the same loop in a two-argument `shape`, copied line for line. I want one copy of that parsing, and I plan to put it in LibraryChords.h. So the other file drops its local helper, and this one starts from `::shape(frets, fingers)` and adds only the dictionary, tuning and root fields.

Since this helper has the same name inside an anonymous namespace, the call has to be qualified as `::shape`, because this `shape` hides the global one from an unqualified call. That only works if the shared two-argument version really lives in the global namespace and is included here. I still need to check that. The parsed result must not change: the string order is reversed, muted strings read fret 0, and letters mean frets 10 and up. Existing chord tests should catch any drift, and one direct test of "x32010" mapping to reversed strings would pin the behavior down.